Three rough edges in the heights command need fixing. With a header expected, the first line is always taken as the header, even a `#` comment or a blank line. A file that opens with comments therefore loses its real header, which then shows up as a bad point.

The "not a point" complaint always describes LAT LON order, even under `--lon-lat` or `--columns`, so it misleads the user. It should describe the form actually expected, including the chosen column numbers.

`--columns` also accepts the same column twice, by number or by name in any letter case. That should be a usage error.

Today the run loop treats the line as the header only when `lineNumber_ == 1 && options_.header`. A leading comment or blank line then goes to `AnswerHeader`, and the real header reaches `AnswerLine` as a bad point. I'd rather not special-case line numbers further. I'll keep a `headerPending_` flag, set from `options.header` in the constructor. The first line that is neither blank nor a comment clears the flag and goes to `AnswerHeader`. Lines before it fall through to `AnswerLine`, which already echoes comments and blanks unchanged. The comment-or-blank test is currently written inline in `AnswerLine`, so I'll pull it into a static `IsCommentOrBlank` and use it in both places. That way the two paths cannot disagree about what counts as a comment. Over-long lines are checked first and are never taken as the header. That ordering does not change.

The complaint text is fixed as "LAT LON or LAT LON H, LAT from -90 to 90". I'll build it from a `PointForm` helper instead. With `--lon-lat` it reads LON LAT. When columns are chosen, it names LAT,LON (plus H when the third column is non-zero) and the column numbers. I read the numbers from `columns_`, not `options_.columns`. `columns_` is the run's own copy, and when `--columns` uses names it is probably filled in once the header is read, so by the time a point fails it holds real numbers. Whether that holds for every path through `AnswerHeader` still needs a look. Alongside this, option parsing will reject `--lon-lat` together with `--columns`. That means the columns wording never has to cover LON-first order.

In `ParseHeightsColumns`, each field is compared with the earlier ones. A numeric field is compared by number and a named field by case-insensitive name. A repeat fails with "--columns names the column X twice". A number and a name are not compared with each other. Their overlap can only be found once the header is read, so it is left to that stage.

Tests should cover several cases. A file with a comment and a blank line before the header should keep both lines, use the header, and answer the following points. The complaint wording should be checked for the default order, for `--lon-lat`, and for `--columns` both with and without H. `--columns` given a repeated number, or names differing only in case, should be refused. A file whose first line is the header should behave exactly as before.